The test suite and the code it drives mix two naming styles. Qt's own API and much of our window code use camelCase (onActivated, statusText, m_deviceTree), while our own classes and test helpers use PascalCase for methods and public members (Records().RowCount(), rig.Prompts.Shown, sim.Start, FindNode). Reading a test means switching between the two conventions on every line, and new code has no clear rule to follow. Function and public member names should follow Qt's camelCase throughout, with no change in behaviour. The names of the test cases themselves can stay as they are.

Right now the pseudo-terminal read tests call a mix of camelCase Qt and window methods alongside our PascalCase names. SimProcess::Start and Stop, PtyWindowRig::ShowAndActivate, and the rig's Port, Prompts and Folder members are all PascalCase. So are ScriptedPrompter's Shown, Answers and Unanswered, RunFinisher's Runs, Ticks and EndStatus, the records model's ColumnCount and RowCount reached through frm.Records(), frm.Log().Clear(), ComErrorText, and the free helpers FindNode and LogLines. The file's own anonymous-namespace helpers PromptTexts and RecordMenuAction are PascalCase too. A single line such as frm.Records().RowCount() next to frm.m_recordView->model()->index(0, 2) shows the clash.

There is no functional problem to fix. The need is consistency: the code sits on Qt, whose convention is a lowercase first letter for functions and members, so I am moving our names onto that. The alternative would be to leave production code alone and wrap it in test-only aliases. That would add a layer and keep two names for everything, which is worse than renaming once.

The renames are almost all mechanical: lowercase the first letter. One I am handling differently is LogLines. With Log() becoming log(), a helper named logLines would sit next to frm.log() and read as if it were a method of the log object. I am calling it shownLogLines instead, which says that it returns the lines the window's log currently shows. The test slot names, such as ReadsKind612FromTheSimulatorOverAPseudoTerminal and the others under private slots, I am leaving as they are. They work as sentence-like test titles in reports, and renaming them would churn history for nothing. Constants like kComErrRead, kPortBusy and kType6ParamBanner keep their k prefix.

This cannot be done in one file alone. The test support header changes with it: ScriptedPrompter's members, SimPort's overrides (link, openPort, closePort, connected, lineSettings, setLineSettings, purgeBuffers, sendBytes, waitingByteCount, receiveBytes), its counters, and WindowRig and PtyWindowRig with their members and createWindow and destroyWindow. Because SimPort overrides PortControl and ByteLink, those interfaces and every real implementation, including ComPortControl, have to be renamed in step, or the override specifiers will fail to compile. The same goes for SimLink::connected, the records model, the log object, transactionDialog's pollInterval, and comErrorText. The other window tests have to move too: the transaction dialog test with its Meter helper, SentLines and OnNextModal, and the faults test. I still need to search the rest of the project for callers I haven't touched, including comments that name the old spellings. The WindowRig comment still says "after DestroyWindow", for example.

The edge cases are collisions and behaviour. A lowercased name could shadow or clash with something already there. log() is a candidate, since a free log from <cmath> could be in scope, but as a member function it should resolve without trouble. A RunFinisher field named runs or ticks is also fine. Members named link and port on WindowRig next to a method link() on SimPort sit in different classes, so they don't collide. String literals, status texts and prompt captions must stay byte-for-byte the same.

The existing tests are what pins this down. Every assertion keeps its expected value, including "处理完成", the row counts of 10, 5 and 3, the prompt counts, the "warn" kind and the "警告信息" caption. So a full build followed by a green run of the pty, transaction-dialog and faults suites shows that only the names changed. No new test is needed. The compiler catches any override or caller left on the old spelling.